The command-line downloader needs several fixes. Today a script cannot tell "the site is down or changed" from "the command was wrong", because both exit with status 2. Two jobs pointed at the same download folder can run into each other. A hang-up is treated the same whether or not the command was started under `nohup`. A Ctrl-C that lands just as the text book is renamed into place reports that nothing was written. A failed write to standard output still counts as success.

Each of these should behave sensibly and be covered end to end. User-defined rule sites should also be listable, exportable and runnable from the command line.

The command tests start the real executable through `Child`, which forks, points standard input at /dev/null and standard output and standard error at pipes, then collects both streams and the exit status. That covers most jobs, but it cannot reproduce a few situations I now have to test. It cannot start a child with a signal already ignored, the way `nohup` does. It cannot give the child a standard output that fails, such as /dev/full or a pipe whose reader has gone. So I'm giving `Child` an optional setup argument. It lists signals to set to SIG_IGN between fork and execve, names a file to open as standard output, or asks for the pipe's reading end to be closed straight away. Wrapping the child in a real `nohup` or a shell would also work, but it adds another process and makes the pid and output handling less precise.

Exit statuses come next. The present test puts a catalog that returns 404, or that has no chapters, under status 2 together with bad usage. I'm splitting these into two tests. Bad usage and an unknown site keep status 2. A catalog that could not be fetched, or that held no chapters, gets status 3 and keeps its existing message on standard error. Scripts can then tell the two cases apart.

Standard error is no longer always just the final count line. When a second job finds the download folder in use, it prints a waiting line first. So the test that matches the whole of standard error against the count regex becomes too strict. I'll add `before_final_count`. It uses regex_search, anchored at the end, to find the final count line, reports a failure if that line is missing, and returns whatever came before it. The existing job test then expects an empty prefix. The new two-jobs test expects the second job's prefix to be exactly the waiting line, naming the first job's pid and command line. Both books must be complete, each job must print its own path, and the lock file must be gone afterwards. The second job starts only after the first has made 50 requests, and each chapter is delayed, so the two jobs really do overlap.

The cancel-at-the-text-book case is a race. I'll watch the downloads folder with inotify for IN_MOVED_TO and send SIGINT when the book's filename arrives. If the job still exits 0 because it finished first, the round is tried again, up to three times. The expected result is status 130. The text book must stay with full content, and the EPUB must be complete, with its last chapter heading "第1500章". The message must name both files, and the "no book was written" wording must not appear. For hang-ups, a plain child sent SIGHUP mid-download must end with 128 + SIGHUP and leave no book. A child started with SIGHUP ignored must finish with status 0 and write the book. This matches the signal code, which now skips any stop signal that was inherited as ignored.

For an unwritable standard output, I'll test a job writing to a closed pipe, a job writing to /dev/full, and `--help` writing to /dev/full. Each must exit 1 with the bilingual "standard output" message and the system's reason. The closed-pipe case probably relies on the program not being killed by SIGPIPE, which I still need to confirm. The book itself must still be written, since only its printed path was lost.

Last, rule sites. I'll export a built-in site with `--export-site`, rename it and point it at the test server, and drop it into the default rule folder. `--list-sites` must then show it as entry 5, along with its host and file path. When `--sites` names a folder that also holds a bad file, the list must give the bad file's path and reason and exit 1. A job naming the rule site by its name or by its host must still write the book and mention the bad file on standard error.